Rendering a dotted variable such as `{{ a.b.c }}` copies the value at every step after the first, even when that step only reads a key from a QVariantHash or QVariantMap. With nested hashes or maps in the context, each render copies the intermediate containers and values just to read one entry, and then throws the copies away. Keyed steps through hashes and maps should read the value where it is already stored. The rendered output must stay exactly the same, including for missing keys and for names that are not plain keys.

Right now `renderLookup` finds the first name in the context without copying. For a single name it streams that value directly. For a longer path it wraps a string first value as a SafeString, the same way Variable::resolve does, and then calls MetaType::lookup for every later step. Each of those calls returns a new QVariant held in `value`, and the loop stops early if one comes back invalid. So the first step avoids a copy, but every step after it makes one. For a hash or map, that copy is the entry itself: a nested hash, a long string, a list. It gets built only so the next step can look inside it or so it can be streamed.

My plan is to handle hashes and maps before calling MetaType::lookup. A small `findKey` helper checks the variant's type id. For QVariantHash or QVariantMap it does a `constFind` on the container inside the variant's `constData` and returns a pointer to the stored value. In every other case, and when the key is missing, it returns null. The loop then points `current` at the found entry and continues. Otherwise it falls back to MetaType::lookup as it does now. Falling back on a missing key matters: MetaType::lookup probably answers more than stored keys for containers (names like sizes or item views, which I still need to confirm), and only it should decide those. I will move the path walk into its own `renderPath` so `renderLookup` reads as "one name or a path". That means declaring it in the class's private section. It ends by streaming `*current`, not `value`, because the last step may now be in place.

The lifetimes need care. `current` can point into the context's storage, or into a container held by `value`. When I reassign `value` from MetaType::lookup(*current, …), the argument is read before the assignment replaces the old contents, so the pointer is only dropped once it is no longer needed. A string first value still becomes a SafeString, and `findKey` ignores it.

Tests should check that nested hash and map paths, and mixed paths (a map leading to a QObject, or a hash leading to a list index), render the same as before. A missing key should still render nothing. A string first value should still resolve through the SafeString route. A name on a hash that is not one of its keys should still reach MetaType::lookup.